When an IES file is loaded, the luminaire facts are wiped to their defaults, so details the IES header gives, such as the number of lamps, are lost. Only EULUMDAT files fill them today. IES loads should fill the facts that the file supplies, so that both formats give the rest of the program the same information.

Today LoadPhotometryFile sends EULUMDAT names to LoadEulumdat, which fills the facts. For IES it calls LoadPhotometry without the facts and then resets them to LuminaireFacts{}, so the lamp count from the IES header never reaches them. LoadPhotometry now takes a facts parameter after the notifier, so I pass the caller's facts straight through and drop the reset. I also move facts after notify in LoadPhotometryFile's signature so it matches LoadPhotometry, and I flip the branch so the IES path is one direct return. The program-wide overload stops taking facts and writes into the global Luminaire instead, next to ParseError. Its header comment must say that, and the contract comment must say that errors leave the facts as they were.

Every caller has to change for the new argument order: the LdtLoad helper, the broken-file test, the IES test and the fuzz harness. The IES test should use a file that gives 3 lamps and check NumberOfLamps == 3 after the load. It should still check that StatedLampFlux is cleared, because an IES file states no figures. It should also compare the candela values, lines and messages against a direct LoadPhotometry call.